There is no way to tell how long a plate report waits between reaching the host and being processed. A completed read records only that it succeeded, not when it arrived. I want each completed transfer to carry its arrival time on a monotonic clock, so that the acquisition loop can measure arrival-to-processing latency.

At the moment OverlappedTransfer ends up in State::Completed in two places. One is start, when startCall returns true synchronously. The other is finish(true), after a pending read has been reaped. Neither place records any time. The reader and the acquisition loop therefore have nothing to compare against when they want to know how long a report sat before being handled. I am putting the "became completed" step into a single private completed() helper so that both paths stamp the arrival in the same way. Patching each return site separately would risk the two drifting apart.

The stamp should prefer the backend's own value, overlapped_.arrivalMicros, when it is set. That value is -1 when the backend does not know it, so I check for a non-negative value. Otherwise the stamp falls back to sys_.monotonicMicros() taken at the moment the completion is seen, which puts both cases on the same clock. Failed transfers leave the stamp unchanged. start resets overlapped_ on each call, so a stale backend stamp cannot carry over from an earlier transfer. The header needs an arrivalMicros() accessor and the field. PlateReportReader::deliver then copies the value, and kept frames carry it with them. Tests should pin down three things: a synchronous completion and a pending completion both get stamped; a backend-provided value wins over the clock; and -1 falls back to the clock.